The pages the gallery generator writes (the frame entry page, the menu pages, the per-image pages, the table page and the pulldown page) never say which character encoding they use. Titles such as "旅" and comments such as "夕日" therefore depend on the browser guessing correctly, and they can show up garbled. Every generated page should declare its code page near the top, in the same way on every page type, so Japanese text displays correctly whatever the viewer's default encoding is. The content of the pages should stay as it is today, apart from this one added line.

Today `PageOpeningLines` opens the image, menu and table pages with `<HTML>`, a blank line, `<HEAD>`, the title block and `</HEAD>`, then the body line and `<CENTER>`. `FrameEntryPageLines` opens with `<HTML>`, `<HEAD>`, a blank line and the title block. Neither has a line that declares the encoding. The fix is to emit one fixed meta line right after `<HEAD>` in both places. The pulldown page seems to have no `<HEAD>` block, so there the line goes right after `<HTML>`. I will keep the text in one shared constant so every writer and every test refers to the same string.

Putting the line into the shared opening means the menu, table and image pages all pick it up without per-page edits. Only the frame entry page and the pulldown page need their own insertion. I still need to check that the pulldown writer and any other page builder really have no separate opening of their own that would miss the line.

While I am in these writers, I also want to remove a duplication. `MenuCellText` in the frame code and `TableCellText` in the table code build almost the same anchor. Each wraps a `PageImageName` result in `<A HREF=...>` pointing at `ImagePageName`, with either a small-image `<IMG>` plus optional `<BR>` and file name, or a plain name or `Image:N`. They differ in only three ways. Inside src_files the image prefix is `../` and the href prefix is `./`, while in the out dir they are `./` and `./src_files/`. And the menu puts `<BR>` before the text-only label while the table does not. A single `ThumbnailLink(list, settings, idx, PageFolder, text_lead)` covers all three. It takes the folder from the existing `PageFolder` enum and the lead as a string view. That keeps the output byte-identical, and the encoding fix does not end up copied into two diverging helpers. A plain boolean flag would also work, but `PageFolder` already means exactly this elsewhere (`ImageFolderPrefix`, `BodyLine`).

I checked the edge cases against the old helpers. With `simake` and `fnoutput` both on, the name follows `<BR>` after the image in both places. With only `fnoutput`, the menu gives `<BR>name` and the table gives `name`. With neither, the label is `Image:` plus the one-based index with the same lead. The name passed to `LinkText` is still the `kPlain` page image name, so converted-bitmap names resolve as before.

Because one line now precedes the title on every page, every positional test assertion moves down by one. In this file, the menu row's `<TR>`, link and `</TR>` move from 19–21 to 20–22, and the size guard becomes `ASSERT_GT(page.size(), 21u)`. Image pages grow from 16 to 17 lines, the `<IMG>` line moves from index 10 to 11, and the name or comment lines move from 11–12 to 12–13. The frame entry expectation gains the meta line after `<HEAD>`. The tests in the end-to-end suite shift the same way, including the pulldown page and the menu-link index that moves from 14 to 15. `FrameSettings` also has to set `layout` to `OutputLayout::kFrame` rather than the bare `0`, since the settings field is now an enum.

The tests should pin down the exact position of the meta line on each page type by comparing whole expected pages where practical, as the frame entry test does. They should use the shared constant so a later wording change touches one place. They should also confirm that the menu and table links are unchanged for every combination of `simake` and `fnoutput`, which the existing `MenuCellText` test table already covers for the menu.